Playlist files and INI files are each saved through their own copy of the same save-to-temporary-then-replace logic, including the workaround for short writes on a full disk. When one copy is fixed, the other is easily forgotten. Both should share one tested write path, so that a failed save never leaves a truncated file behind.

Right now `writeWholeFile` first rejects an empty path or a directory. It then opens a `QSaveFile` unbuffered, so that a short write shows up in `write()`'s count. On a mismatch it calls `cancelWriting()` and then `commit()`, and returns false. `IniFile::save` does nearly the same thing, but it sets `setDirectWriteFallback(false)`, skips the trailing `commit()` after cancelling, and stores `errorString()`. These small differences are exactly how the two paths drift apart.

I'll move the logic into a shared `writeFileAtomically(path, bytes, error)` in a new atomicwrite unit. `writeWholeFile` keeps its empty-path and directory guards and passes no error pointer. `IniFile::save` passes `&m_error`. Both files drop their `QSaveFile` include. Tests should check three things: a successful write replaces the contents, a directory or empty path returns false, and a forced short write returns false while the original file stays intact.